Importing a setup text that was cut short, by a full disk or an interrupted copy, quietly fills the missing settings with factory values. Such a text should be refused. The ports, misc and passwords import tests should keep checking the same bytes and refusal messages for their short texts once that holds.

Right now these tests pass short fragments straight to importSetupText. An example is "[passwords]\npassword_1 = \"\"", which is expected to import cleanly and put 0xFF 0xFF at offset 95. Export is gaining a closing "[end]" line. Import will refuse any text whose last line that is neither blank nor a comment is not that marker. Once that happens, every fragment here would fail with the cut-off message instead of storing bytes or giving its own dialog error.

I could append "[end]" to each case string. But the same fragments appear in the events, printing, functions and setup text tests, so I'd rather call a shared helper, importWhole from whole_text.h, that probably adds the marker before importing. That keeps the cases written as a user would write the keys. Adding the marker at the end doesn't move any earlier line, so messages such as "2: passwords.password_2: a password is at most 6 digits" keep their line numbers. ImportResult should still come in through that header; that needs a look. These tests should keep pinning the same bytes and error prefixes. The refusal of cut texts is tested separately.